The letter import checks names the way Linux does, but the letter store lives on Windows. A source name with trailing blanks or dots, such as "lettre1.rtf ", is not found, even though Windows would open lettre1.rtf. A new name like LET2.HED is also treated as free when let2.hed already exists in the patient's folder. On Windows those two names collide. Both checks should match names the way Windows does.

Today the resolver splits a Windows name on either slash and matches each part against the folder's entries, ignoring letter case. It keeps each part exactly as given, so a part with trailing blanks or dots never matches the file Windows would open. When storing a letter, the caller passes the full new path, and storeLetterFile asks fileExists. That check is case-sensitive here, and it only runs in the Checked mode. I want to strip the trailing blanks and dots from each part, leaving "." and ".." alone so the existing refusal still catches them. A part made only of blanks and dots then becomes empty, and the whole name should resolve to nothing. Examples are " . " and " .." followed by "..": they must not be read as staying in or leaving the folder.

For the store, I'll pass the bare new name and ask whether the patient folder already holds an entry equal to it ignoring letter case. A missing folder answers false. This check goes before the Checked branch, so checking and copying agree, and it is still skipped when the store is set aside. Listing the folder is better than probing variant spellings. Tests should pin down three things. First, trailing blank and dot stripping, and the empty-result cases. Second, case-insensitive folder holding. Third, an import where let1.hed blocks LET1.HED and "lettre1.rtf " still finds lettre1.rtf.